Building report diff attribute strings is wasteful. Each escape call returns a fresh string that is then copied into another buffer, and each attribute builds its own temporary. Callers need a way to escape text straight into a string they already hold, with the same escaping rules.

Right now EscapeText creates a local AnsiString, reserves text.size() + 16, and walks the input. It copies unescaped runs in bulk using the `copied` index, writes markup bytes as entities, then appends the tail and returns the result. A caller building a larger string has to take that temporary and append it again. The diff code elsewhere is moving from returning Attr strings to appending into one buffer with AddAttr, so an escape step that appends fits that work.

I'll move the loop into AppendEscapedText(AnsiString& out, std::string_view text) and have EscapeText keep its reserve and call it. That leaves one copy of the escaping rules rather than two that could drift apart. The new function does not reserve. It only appends and must never clear or overwrite what `out` already holds. It also needs a declaration in the header beside EscapeText. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that EscapeText output stays identical for text with no markup, text that is all markup, and empty text.